When a search on the phase history window fails because its records cannot be read (for example, a table is missing or the connection misbehaves mid-query), the window should not lose what it was showing. Today a failed read may wipe or half-update the history grid, its status pane, the phase table, the phase label or the page. Wanted: one error box carrying the database's message, and the last successful search left exactly as it was. Once the table is back, the same search should read the same results again without further errors.

The test file already covers a dropped connection, and the header comment lists what it checks. What it does not cover is a search that reaches a live database but whose query fails, such as when the operation-result table, SCS_L_INTOPERATERST, is not there. The window probably clears its grids and labels before it reads. If so, a failure halfway leaves the user with empty or mixed data, and maybe a page reload or more than one message box. I need to check the search path in TfrmTCDV_HS_Phase. It should read everything into locals first, then commit to the history rows, spStatus, lblPHASE_INFO, the phase cells and the page only after every read has succeeded.

The other approach would be to clear the view and leave it empty after a failure. That hides stale data, but the user would have to search again just to get back what they had, and it would not fit how the dropped-connection case behaves. Keeping the last good search and reporting the error once is the more predictable result.

I can make the table unreadable by renaming it in the test database and renaming it back right after the trigger. That keeps the fixture clean for the tests that follow, even if a later assertion fails. I must restore the table before any assertion can fail, so the rename back goes directly after the trigger. There is one edge case: a read can fail after the movements have already been read. The commit has to happen only at the end, so a half-successful read changes nothing either.

The test should take a baseline first: zero boxes, two history rows, row 12 of the phase table equal to "24,,10,5,,,,", and the captured status text, phase label and FPage's load count. After the failed search it should check for exactly one box of kind mkError with a non-empty detail. It should also check that the history, the cells, the status, the label and the page load count are all unchanged. A second search with the table back should raise no new box and give the same history and cells. I also need to extend the header comment to mention this case.